The playback status queries (whether a module is still playing, current levels, current position, elapsed milliseconds, and whether playback has passed the song end) are supposed to describe the audio the listener is hearing now. Occasionally they report values for audio that has only just been rendered, roughly a full ring of buffered output ahead. This makes meters and position displays jump forward, and it can make the song seem to end before it is heard. Every one of these queries should return a value from the entry actually being heard, never from a later pass around the ring.

Today each query goes through HeardEntry(), which returns a reference into the level log. Inside, LevelLog::Heard() loads heardSegment once and picks entries[heardSegment % kRingSegments]. The caller then does a relaxed load of one field. Between the index load and the field load, the output thread can move on. It then renders into the segment it left behind, and that segment is exactly the entry the reference still points to. The field read can therefore return data a whole ring ahead of what the device is playing. Nothing in the present code detects this, because the index is never checked again.

My fix is to read optimistically and check. The reader loads heardSegment, reads the field from that entry, issues an acquire fence, and reloads heardSegment. If the index has not changed, it returns the value. If it has changed, it reads again from the new entry. This works only if the writer publishes the move before it writes into the old segment. So the output thread must store the new segment and issue a release fence before rendering, which is what MoveHeard provides. I still need to look at the output thread's code and make it use that instead of storing heardSegment directly. I prefer this to a lock or to copying the whole entry under a guard, because the output thread must never wait on a status query. The reader's retry costs little: it only loops when the device really advanced during the read. In this file, a small Heard(field) helper takes a pointer-to-member, so each query stays a one-liner. GetElapsedMs keeps the same frames times 1000 divided by samplesPerSec arithmetic.

Edge cases: the comparison uses the full counter, not the value modulo kRingSegments, so a move that lands on the same slot index is still caught. A test should drive a fake writer that advances heardSegment and rewrites the old entry in the middle of a read. It should assert that the returned value belongs to the current segment and never to the next ring. Tests should also confirm that the normal results of the queries are unchanged.